The backup functions report their outcome as a bare string, where an empty string means success and anything else is the full refusal text. Everywhere else, file operations in the core report through a result object that can be tested for success and that carries the cause of a failure. Because of this split, callers of the backup code need their own special handling, and the short reason a backup failed is lost inside the sentence. The backup calls should report the same way as other file operations. They should still give the full "Cannot back up ... Nothing was written." text to show the user, and also keep the plain cause.

Today `makeBackup`, both `BackupSession::backUpOnce` overloads and the private `remembered` helper all return `std::string`. An empty string means the copy was made, or was already made in this session. Otherwise the string is the sentence that `backupRefusal` builds from the pilot path, the backup folder and a reason. The reason only exists as a substring of that sentence. `FileResult` already carries ok plus a cause, and the whole-file read inside the on-disk `makeBackup` already returns one. So the backup layer converts out of the common type and loses information on the way.

I can't just return `FileResult::failure(sentence)`, because that puts the full sentence where the system's words belong ("Permission denied"). Instead I'll give `FileResult` an optional message next to the cause: a `refused(message, cause)` factory, and a `message()` accessor that falls back to the cause when no message was given. Then `backupRefusal` can return a refusal that holds both the sentence and the reason, and existing `failure` users keep working unchanged. Success becomes `FileResult::success()`. That covers the early return in `remembered` when the file is already in `done_`, and the end of `makeBackup`. In `remembered`, the check that recorded the key when the error string was empty now tests the result with `if (made)`.

The header comments need rewording, since they describe "" or the error text. Every caller that compared against "" or displayed the returned string needs a look: the `beforeFirstWrite` hook and anything in the UI probably do this. Tests should assert `.ok()` for the success paths, including the repeat calls that `backUpOnce` skips within a session. For a missing file, they should check that `message()` still starts with "Cannot back up <path> to <folder>: ".